The memblock module only gets the plain lifecycle entry in the link table, so other modules cannot create, resize, read or delete memory blocks. They also cannot run the image, bitmap, sound and mesh conversions except through the user-facing commands. Modules that want to hand data through memory blocks need a table-level way to do this, with the same checks and error codes as the commands.

Today the link table declares memblock as a bare ModuleLink, so all a caller gets is the lifecycle hooks. A module that wants a block for its own data has no entry to call. The same goes for one that wants to convert an image, bitmap, sound or mesh through a block. I'll give memblock its own link struct, modelled on VectorLink and the other per-module structs. It starts with the ModuleLink life member so the lifecycle handling keeps its shape. Next come raw block entries: make, delete, size, set size and data pointer. Last come the eight conversion entries in both directions.

The raw entries are for internal callers, so their contract differs from the commands. They take block numbers 1 to 257 and raise no runtime errors. MakeBlock frees any existing block first and returns null on failure, BlockSize returns 0 for a missing block, BlockData returns null, and SetBlockSize never grows past the allocation. The conversions keep the commands' own checks and codes. The fill function that sets up the memblock entry probably needs a new signature and must set every pointer. A test should pin down numbers out of range, a missing block, a shrink followed by a regrow, and a round trip through each conversion.